When a paragraph is written with no style name, the document gets a style with an empty name. The office suite drops such styles, so those captions lose their font and size. Unnamed caption paragraphs should land in a properly named style and keep their formatting.

Today `nowy_akapit` passes `s.style` straight to `doc.paragraph_style`. Left at its default, that is an empty string, so the document creates a style whose `w:name` is empty and puts the font on it. The office suite discards a nameless style, and every caption that relied on it falls back to default formatting. The header comment on `AkapitStyle::style` suggests a name is expected, but nothing enforces it.

I'm fixing it in two places. `nowy_akapit` falls back to a named caption style, `kCaptionStyle` = "Podpis", when `style` is empty. `Document::paragraph_style` now throws `DocxError` for an empty name instead of quietly making a broken style, and its header comment says so. The existing DocxDocument test needs updating: it should expect the throw for "" and check that the font size is set on the "Podpis" style instead. I'm also adding explicit `{}` initialisers to the string and array members for consistency.